When the register log shows a Charge Option sample, or the panel shows a word, the bit toggles get restyled more than once. First every bit is made active, then the word is set, then some bits are greyed again. Restyling is costly, so this slows the panel for no reason. A toggle that ends up looking as it did before should not be repainted at all. Only toggles whose bit or colour actually changed should be restyled.

Today `BitRow::paint` runs on every change. It sets the caption and the "colour" property, then unpolishes and repolishes the toggle. `ChargeOptionPanel::showLoggedWord` calls `setActiveMask(0xFFFF)`, then `SetRowFromWord`, then `setActive(LogGreyBit, false)`. So bit 4 goes grey, then coloured, then grey again, and every step restyles the toggle. I want a scope guard on `BitRow` that holds painting back while it lives. It keeps a nesting count and a mask of bits whose paint was deferred. When the outermost guard ends, it paints only those bits. `m_colours` is set only when `paint` runs, so `colour()` keeps the old colour during the batch, just as the widget keeps its old look. This is better than making each caller pass a final mask in one call, because the mask and word setters already exist and the guard wraps them as they are. I can also skip the unpolish/polish when the toggle has not been polished yet, since it picks the colour up when it first is.

I still need to confirm that the final `paint` leaves a toggle alone when its bit and colour match what it already shows. Otherwise grey bit 4 would still get a property change. `showWord` needs the guard as well, because the part dressing regreys unused bits inside it. A test should show the row and install an event filter counting DynamicPropertyChange. It then runs the log sequence in a batch, checks that bit 4's property stays grey mid-batch, and expects only the toggle that went red to green to change.